Clicks that arrive in one burst are lost. A quick tap on a touchpad, a fast click, or scripted input can deliver the left-button press and its release before the viewer draws a frame. The frame then sees only the released state, so the press never happens as far as the viewer is concerned. The intro does not end, a link is not followed, and the end picture does not close. Every click should reach at least one frame with the button down, however fast it is. Input that follows it must keep its order.

Today postInputMessage pushes every input message from the backend straight onto `queue`, and GetMessageA and PeekMessageA hand them out as soon as they are asked. The viewer's frame only reads the button state it is left with. So when WM_LBUTTONDOWN and WM_LBUTTONUP are both queued before the frame code runs, both are dispatched, the release clears the state the press set, and the frame that follows never sees a press. The cause is that nothing ties input to frames: the queue drains fully between two draws.

I want the release of a press that no frame has drawn yet to wait. I'll route input through a single point, queueInput, with a flag, bPressUnseen, that is set when a left press goes into the queue. A release that comes while the flag is set goes into a separate `held` deque instead. Once anything is held, everything after it is held too, so ordering stays intact: moves and further presses don't jump ahead of the release. When a frame has been drawn, the display layer calls releaseHeldInput. That clears the flag and runs the held messages back through the same rule. A double click in one burst therefore leaves its second release held for the next frame, rather than losing the second press. I prefer this to synthesising a press state in the frame code, because it keeps the fix at the queue and keeps the viewer reading ordinary messages.

Some edge cases matter. takeWaiting normally pumps the backend when the queue is empty. With input held, it must not pump: the loop is about to draw the frame that releases it, and pumping would just pile up more held input. GetMessageA and WaitMessage are the opposite case, because they block and no frame is drawn while waiting. There I have to release held input directly, or the loop would sleep forever on input it already has. dropDeadMessages should also discard held messages whose window is gone. resetWindowSystem must clear `held` and the flag so tests start clean.

Outside this file, the header needs releaseHeldInput declared, and the comment on postInputMessage should describe the holding. The display code needs a call after each frame is drawn into the back buffer, or after it fails to be drawn, so a broken display cannot hold input forever. The frame-side handling of bLeftButton and the per-window measurement probably also needs a look, since the press now reliably persists into the next frame.

Tests should pin down several things. A press followed by a release in the same burst still leaves bLeftButton set for one frame. A press just before the frame that closes a measurement window is still seen, both to quit the end picture and to follow a link. The second press of a burst double click is not cleared along with the first. Tests should also confirm the press behaviour across the intro, viewing and outro modes.